Listing a folder with encrypted files reads far more of each file than the alias needs. Only the fixed-size header is used, but the current read pulls in a stream buffer's worth. Large folders of big encrypted files should cost only the header bytes per row. A file that can't be read, or isn't a regular file, should still show as having no header.

Today ReadCryptoFileAlias opens an std::ifstream in binary mode and reads kFileListHeaderBytes into a string, then trims it to gcount(). The request is small, but the filebuf underneath fills its whole buffer from the file, so each encrypted row pulls in several kilobytes. For a big file nearly all of that is discarded. I want the read to ask the OS for exactly the header. The project probably already has ReadFileHead, which takes a path string and a byte count and returns a status. Using it here lets me drop the fstream include. If it fails, whether because the file is missing, unreadable or not a regular file, I clear the bytes so AliasFromCryptoHeader sees an empty header, which matches the old behaviour when the stream failed to open. I still need to check that ReadFileHead returns a short file's partial bytes rather than an error, and that on failure it does not open or block on special files.

The test should write a large encrypted file, perhaps 60000 bytes of text. It should read rchar from /proc/self/io before and after TestFileListRow, subtract the counter's own read cost, and expect the difference to equal kFileListHeaderBytes. It should also check that the alias still comes through. If /proc/self/io is absent, the test should skip.